Today anyone can reach the engine and touch its state without taking its lock. That already happens in scattered places, and a call that forgets to lock races other callers. The engine should be reachable only while its lock is held, so serialisation cannot be skipped by mistake. The test fixture has to follow suit.

Right now every BASS entry point, and this test fixture, calls audio::engine() and takes a std::lock_guard on its public mutex by hand. The fixture's stream() helper skips the lock entirely. It calls engine().find directly. callbacks() does lock, then drives the output mixer's fillFor and render for each period. Nothing forces a caller to lock, so the rule holds only by convention. I'm making the mutex private and replacing engine() with withEngine(work). That runs work with the lock held and returns whatever work returns. The engine is then reachable only through it.

In this fixture, stream() returns a reference, so the lambda has to declare audio::Stream& as its return type. The template's decltype(auto) then passes the reference through instead of copying the stream. callbacks() becomes a capture-by-reference lambda so it can advance now.

There is a side effect. heardFrames() calls positionFrames on a stream reference it obtained under the lock, but it reads it after the lock is released. That is the same exposure as today and probably harmless in a single-threaded test. The existing timing assertions should keep passing unchanged.